When the volume check can't get an answer from the directory's volume about whether it keeps access control lists, the directory is accepted as if it did. Such a volume should be rejected instead, with the query's own error code where there is one, so an unknown volume isn't trusted.

VolumeError rejects a final path that is not a drive path and a drive that GetDriveTypeW reports as remote. It then asks the held directory handle for its volume flags through GetVolumeInformationByHandleW. If that call fails, the function returns 0, so a volume that says nothing passes as though it had FILE_PERSISTENT_ACLS. That is backwards: a volume that can't say it keeps ACLs is not known to keep them. I'll return the failure through LastErrorOr, falling back to ErrorVolumeWithoutAcls when no last error is set. This keeps the real reason visible to whoever reports it, rather than folding every failure into the no-ACL code.

LastErrorOr probably lives in common/errortext.h, so that include replaces loader/failure.h, which no longer seems needed. The header comment must describe the new outcome. Tests should cover three cases. First, a failing query that leaves an error code must return that code. Second, a failing query that leaves none must return ErrorVolumeWithoutAcls. Third, the existing flag and missing-procedure results must stay unchanged.